Form6 and Form12 each keep their own extra controls in a member named `ui_`. Their base window keeps its shared controls under that same name, so the subclass member hides the base one. The same holds in the sibling window families. Readers and tooling cannot easily tell which table a `ui_` refers to. The goal is for each subclass's own controls to be clearly distinct from the base window's controls by name, with no change in behaviour or layout.

Right now `DigitCountWindow` holds a `ui_` member for the shared controls. Form6 and Form12 each declare another `ui_` for their own `times_caption` control. Each constructor initialises that second one with `ui_{this}` and then sets its text or caption, position and back colour. In the derived class, `ui_` silently names the subclass table and hides the base table. Anyone reading `ui_.times_caption` has to know which struct is meant. A later edit could reach for a base control and get a compile error, or worse, a control with the same name in the wrong table. The appearance and pair window families have the same pattern, and they are being brought into line at the same time.

I'm renaming the subclass member to `own_ui_`, which keeps the base `ui_` untouched. Renaming the base member instead would touch far more code, since every shared control is reached through it. The header structs probably need the matching rename, as was done for Form3 and Form9, and `ControlsAccess` or any other friend that reads these members will need checking too. The control objects keep their stored names, so layouts, replay scripts and golden stories should be unaffected. Tests that compare control positions and captions for Form6 and Form12 against their current values should keep passing unchanged.